A filter text can nest without any limit today. Deep parentheses, long runs of NOT, or very long AND/OR chains are parsed, evaluated and freed recursively, so a hostile or generated filter can run the stack out and crash the process. Such text should be refused with a clear parse error that names the nesting limit. The depth that real filters use must still parse as before.

The filter parser is recursive descent. ParseOr calls ParseAnd, ParseAnd calls ParseNot, and ParseNot handles NOT and parentheses by recursing back in. AND and OR loops build left-nested nodes: each link takes the previous tree as its left child, so a chain of a hundred thousand ORs is that deep. Evaluating or destroying the tree later recurses just as far. Nothing bounds any of this, so the stack can be exhausted by parsing, by evaluation or by freeing, whichever comes first. I want one counter, depth_, checked while parsing, so no tree deeper than the limit is ever built. I set kMaxDepth to 200 and keep the message in the same "nested deeper than … levels" form the SQL translator uses.

Checking recursion depth in the parse functions alone is not enough, because chains add depth through iteration. So each OR or AND link counts as a level, and the levels are given back when the chain ends. The same applies to each NOT and each opening parenthesis in ParseNot. An RAII holder releases the count on both normal return and Fail's exception, which keeps depth_ correct. A test should feed 100000 parentheses, NOTs, ORs and ANDs, expect the limit error for each, and check that sixty nested parenthesised AND groups still parse.